Sources along the reach that come from the optional forcing file are read, but the flow, the transport and the mass balances never take them into account. The flow sees only groundwater upwelling as lateral inflow. The transport has no term for a source's load or for an abstraction taking stream water. The water and solute balance reports therefore have no line for sources. A run with sources should move their water and solute into and out of the stream. It should close its balances with them and report them, and runs without sources should behave and report exactly as they do now.

At present the flow right-hand side takes its lateral inflow from the nodes' GWUpwN array alone. The transport rows are built only from the existing sink and source brackets. BalanceSums holds boundary, groundwater, decay and exchange amounts, but nothing for sources. The Model already carries `forcing`, so the sources are known, but nothing downstream uses them. I want one place on the Model that holds the sources as the flow, transport and balances see them over an outer step. That means a SourceFields member with an `on` flag. It holds per-cell `lateral` (groundwater plus sources) and `qSrc`, and per-node `loadN` and `outN`. It also keeps the source-to-cell mapping through `first`, `cell` and `share`, the current Qnow and Cnow, a per-cell `met` fraction for abstractions limited by the water above the floor depth, and a per-source `warned` flag so a dry cell is reported once.

I am choosing a separate `lateral` array and passing it to the flow in place of GWUpwN when `on` is set. The other option is to add the sources into GWUpwN, but that would mix the sources' water into the groundwater totals that accumulate_balance and the QCGWU accounting read. For transport, I am adding the load to the source bracket and the outflow to the sink bracket, with the outflow taken at the new concentration. Those terms apply only when sources exist, so runs without sources keep their current brackets.

For the balances, `sources` sits on BalanceSums rather than only on the view. That way a continued run that had sources keeps counting them. The water error subtracts QSrc, and the stream error subtracts QCSrcIn and adds QCSrcOut. These terms and the report lines appear only when `sources` is set, so existing reports stay byte-identical. The solute sums should match the transport exactly: nodes 2..Nfdn, with the outflow at the new CN. A test should check that a run with an inflow source and an abstraction closes both balances to near zero. A second test should check that a run without sources gives unchanged output.